The catalogues that start-up reads (maps, jobs, items and sprites) live in one process-wide store. Every window and test shares them, so each test has to set the model up before it starts and wipe the catalogues afterwards. A test that starts the editor twice also has to clear them by hand in between. I want each editor to own the catalogues it loaded and hold them with its document. Two start-ups should never see each other's data, and tests should not depend on resetting shared state. What start-up reports and shows must stay the same.

Today the start-up tests call InitModel in SetUp and InitCatalogues in TearDown. TheTaskWindowOpensBelowTheNPCWindow also calls InitCatalogues before its second Start. Every check of what was loaded goes through AppCatalogues(), for example the map, job, sprite and item counts, and the map names compared against the NPC window's MapCombo. ShowSplash takes only the folder and loads into that global. So correctness rests on every caller remembering to reset. A missed reset would let one start-up's catalogues show through in the next, which is exactly the hidden coupling I want gone.

The root cause is that the catalogues are not owned by anything. My fix is to have the splash load into a catalogue object it is handed, and to let the main window's document hold that object through its servers. Anything that needs the loaded data then asks the frame it belongs to. The other route would be to keep the global and harden the reset calls, but that keeps the coupling and still makes tests order-dependent. Threading the object through is only slightly more work, and it makes the reset calls unnecessary. InitModel and InitCatalogues drop out of the start-up fixture, and the second Start in the task-window test needs no clearing. A fresh main form brings fresh catalogues.

In the tests I add a small fixture helper that returns the catalogues the main window holds, so the assertions read as before but against the frame. The splash test builds its main form directly instead of going through Start, so it creates its own catalogue object, passes it to ShowSplash, and checks that same object. "A second activation loads nothing again" still has to mean the map count stays at 3 after another FormActivate. Now that is checked on the object the splash was given, not on something shared.

The edge cases to keep are the partial-failure ones. When item_db.txt is missing, exactly one error names it, Items is empty, and jobs, maps and sprites still load. When several catalogues are unreadable, the single error box names both item_db.txt and 45.bmp, and maps and jobs are still read. The map combo must still list the catalogue's three maps first, under their names, in catalogue order. Because the combo and the assertion both read the same document-held object, that comparison stays meaningful.

Elsewhere, the loading functions become members of the catalogue object. The catalogue tests then load into a fixture-owned instance and clear it between table rows instead of calling InitCatalogues, and FindNPCImg is asked of that instance too. The startup report reads its four counts through the frame's document. StartWithData no longer calls InitModel before StartEditor. I should check whether anything else InitModel did still needs doing there or now happens in the editor's own construction. Any other caller of AppCatalogues() also needs a look.

The tests should pin down three things. The counts after a normal start are 3 maps, 2 jobs, 2 sprites and 2 items, read through the main window. The splash fills the object it is given, and only once. A second start in the same process works without any manual reset in between.